Screenshots of a guided step are wrong about the caret. The window is laid out before it is shown, so a typed step's text box never gets the keyboard. The shot should show the caret only in the box where the candidate's keys actually go, as the running program does.

In windowShot the steps up to the wanted one are laid out through repeated calls to setData, and only afterwards is the FrmMain shown and events processed. The step set-up now hands the keyboard to the right box (Text1, or Text3 in a "0027" step) at its end. It does this only when the window is visible, because setTextBox and the new keyboard hand-off both return early or skip focus otherwise. A box draws its caret only when it has the keys. So with show() coming last, the shot would carry no caret, or a stale one, and would differ from what the candidate sees.

I move show() and one processEvents ahead of the loop, so that each setData runs on a visible window, as the program does when it lays a step out again. I keep the processEvents after the loop so the focus change settles before TimerDisFK_Timer and the grab. The shot test should pin this down: a caret appears in the box that takes the keys, and none where the step hides its text box, such as a "0021" step or a list.